The settings file is read only once, when the settings object is made. So a long-running window never sees memories or presets that the command line stores or deletes meanwhile, and it keeps showing stale values. The window needs a way to pick up what another program changed since. That read must never block on another program's lock, and it must keep the window's own unwritten changes.

Today UserSettings loads its document in the constructor and never again. Each Store re-reads under the lock just before it writes, but nothing re-reads for reading. Changes that could not wait for the lock sit in pending_ as edits, and problem_ marks a file that cannot be used. I am adding a public Refresh. It loads through store_.Load without taking the lock, because a writer replaces the file whole and a read sees the old file or the new one, never half. It then replays pending_ on top, so kept changes still read as made and are still written later by WritePending. A missing file just reads as empty. If the reload finds the file unusable, I set problem_ and drop pending_, the same as when a Store finds it so, and nothing is written over it. If problem_ was already set, I skip the reload.

The tests should pin down several cases. Another instance's added memory, deleted memory and stored preset show after Refresh and not before. Deleting the file empties everything. Refresh while the lock is held leaves the file bytes unchanged and keeps pending(). WritePending afterwards stores the merged result. A file rewritten with NUL bytes in it becomes NulBytes and writes nothing. The class comment needs to say the file is read again by Refresh.